The outlines written into the client-format sector file always use a fixed colour and are always shown. Users should be able to set their colour and visibility in a `[contours]` section of the settings, with `couleur` and `afich`. Without that section the outlines keep their own colour and stay visible.

Today `read_colours` reads the colour sections: the first twenty keys in file order, showing only those set to true. An unreadable colour value throws `Error`, and the colour slots it has not reached keep their defaults. Nothing in it looks at outlines. Settings probably need an `outlines` member with a colour and a visibility flag, defaulting to the outline colour and true. `read_colours` should then read `[contours]` with the same colour parser it uses for the other sections. That way `clRed` gives 0x0000FF and a bad word like `rouge` throws the same `Error`, instead of needing a second parser.

The edge cases are:
- a missing section, or a missing key, leaves the defaults in place;
- `afich=false` hides the outlines;
- a wrong colour fails loudly rather than falling back silently.

The sector writer that emits the outlines still needs a look, so that it uses these values. The tests should pin down:
- the defaults when `[contours]` is absent;
- `clRed` with `afich=false` giving 0x0000FF and not visible;
- `rouge` throwing `Error`.